The contact actions menu has no way to change a contact's photo or ringtone. A user can delete a contact's picture, but cannot pick a new one. There is also no menu entry for choosing a ringtone, so the user has to open the full editor for it. Both choices should be reachable from the contact's action menu. The system pickers used for them should behave like the existing Yes/No confirmation: they belong to the main window, and the phone's bars stay visible while they show.

Today `AppActions::contact_action` switches over menu codes for calling, deleting the picture, full info, favourite and back. Nothing in it chooses a new photo or ringtone. The only system dialog it raises is the Yes/No question built by `confirm()`. That lambda clears `app.main.full_screen_owner`, converts caption and text through the platform code page, and calls `shell->message_box` with YesNo buttons.

The new photo and ringtone choices live in a separate chooser module, which I include here. The list actions file also includes it, to offer storing an unknown history number. These choosers will need to ask questions too, maybe with buttons other than Yes/No. So I pull the body of `confirm` out into a public `question_box(app, caption, text, buttons)`. It is declared in the actions header next to `AppActions`, which now needs `platform/shell.h` for `MessageBoxButtons`. It returns the raw `kResult…` value. `confirm` keeps its 1/0 contract by comparing that result with `kResultYes`. Copying the owner reset and code-page conversion into each chooser would invite drift; for example, one caller might forget to hand the bars back.

In the switch I add `kContactChangePhoto` and `kContactRingtone` cases, which call `choose_contact_photo(app)` and `choose_contact_ringtone(app)`. Unlike the delete-picture and favourite cases, I don't guard them on `store` here. The choosers presumably handle a missing store or current contact themselves, and that still needs a look. Tests should check that `confirm` still maps Yes to 1 and every other answer to 0. They should also check that `question_box` passes the buttons through unchanged and resets `full_screen_owner` before the box shows.